The Calibration page's start and stop code carries bookkeeping that belongs to the colour-space calibration and the quick LUT: it locks the LUT working folder, remembers whether the monitor was put into LUT set-up, and undoes that set-up when a run stops. Those two calibrations should own their table folder and their monitor set-up as self-contained procedures that share one table-writing run. The page should only start runs and ask them to stop. Behaviour must not change: the folder is still held from the start of a table-writing run, a refused lock still stops the start, and the "Calibration stopped by user." message stays the same.

Today `StartOrStopCalibration` decides from the plan, with `std::any_of`, whether any stage is `ColorSpace` or `QuickLut`. If one is, `lockLutFolder` resets `lutFolderLock_`, tries `FolderLock::Acquire(lutFolder)`, logs the problem and plays the error sound on failure, and otherwise keeps the lock and calls `RemoveStaleTemporaries`. `startCalibration` clears `lutSetUp_`. `stopCalibration` takes a `monitorAnswers` flag and, when it is set, calls `LeaveLutSetUp` on the monitor link. `closeCalibrationRun` and the silent-device watch both pass `!monitorSilent` so that a dead monitor is not sent commands. The colour-space and quick LUT steps live on the dialog as `StepColorSpace` and `StepQuickLut` and use a `ColorSpaceContext` built by the dialog.

The trouble is that this state belongs to two calibrations but sits in the dialog. Any other way of ending those runs has to remember to pass the right flag and undo the set-up. I want the colour-space calibration and the quick LUT to become procedures behind the `Procedure` interface that share a single table run. That run owns the folder lock, the stale-temporary cleanup and the LUT set-up flag. Once they are procedures, the runner's `running()->stop()` stops them, and the runner watches them for a silent device. `stopCalibration` then shrinks to resetting the counters and posting the message. Its `monitorAnswers` parameter goes away, and its callers here and in the device watch change to match.

I could keep `lockLutFolder` on the dialog and just call it from the new procedures, but then the lock would outlive or escape the run that needs it. Instead, at start I walk the planned stages. Each table-writing stage asks the table run to lock the folder under that calibration's `name()`. If any lock is refused, the start returns false. A plan with both stages calls `lockFolder` twice, so the table run must accept a second lock in the same run, as the old reset-then-acquire did. It must also log the refusal and play the error sound, because the dialog no longer does. `startCalibration` calls `forgetLutSetUp()` in place of clearing the flag, so a run lost with a disconnected monitor leaves nothing to undo.

The undo of LUT set-up no longer happens in `stopCalibration`. I still need to check where it moves. It should happen when a table-writing procedure stops or ends while the monitor still answers, and not when the monitor fell silent. I believe only these two calibrations set the flag, so the non-runner path losing the undo should be harmless. That belief needs confirming. The stop message moves into a shared endings header as `kCalibrationStoppedByUser`, next to the monitor-silent and meter-silent messages, so the procedures can use the same text. The `procedure_watch.h`, `text_file.h`, `lut_monitor_setup.h` and `<algorithm>` includes are no longer needed here.

In the header, the dialog drops `lutResume`, `lutFolderLock_`, `lutSetUp_`, the step functions and `colorSpaceContext`. It gains a way to build the table runs, plus accessors for `colorSpaceCalibration()`, `quickLut()` and `tableRun()`. Inside the colour-space run, the context is replaced by the table run, with the resume policy passed in explicitly.

Tests should cover several things. A refused folder lock makes the start return false without starting a calibration. A plan with both table stages locks successfully. Stopping with nothing running posts "Calibration stopped by user." A stop after the monitor fell silent sends it no LUT commands. A stop while the monitor answers still returns it from LUT set-up.